The preview and publishing code still calls the chat design parameter `movie`. That name is left over from when chats were Flash movies, and it now sits next to `ChatDesign`, `scriptUrl` and `operatorPassword`. It should be called a design throughout, so the code reads consistently and no longer suggests there is a movie involved.

In `previewChat` the `ChatDesign` is still named `movie`. It is passed to `publishedFiles`, `publishFiles` and `scriptAddress`, its `operatorPassword` is read for the program mark, and its `width()` and `height()` are read to size the preview. The type and its fields have already moved to the chat vocabulary, so `movie` is the odd one out. I'll rename the parameter to `design` here and in the header's declaration. I'll do the same in `scriptAddress` and in the publish functions `publishedFiles`, `publishedNames` and `publishFiles`.

There is one clash. `publishedFiles` already has a local lambda called `design` that appends design files. It becomes `designFile` so it doesn't shadow the renamed parameter.

This is a pure rename, so behaviour must not change. The preview should still publish under "temp", clear old design-file copies first, and show the page at the design's size plus `previewMargin`. The existing preview and publish tests should be enough to pin that down.

Some names still use the old vocabulary. I'll leave `movieRef`, the comment about the movie's place, and the desk test's `movie` variable for a separate pass rather than widen this one.